The value shown next to a ValueSlider is silent for screen reader users. The number updates on screen when the operator drags the slider, and also when a panel is filled from a row with the slider's signals blocked, but assistive technology never announces the new value. Whenever the slider's value or range changes, the label's value should be heard, so non-sighted operators know what they have set.

Right now withValueLabel builds a plain QLabel, sets its accessible name to the slider's accessible name plus "数值", and sizes it for the widest of minimum and maximum with the suffix. sliderChange writes valueText() into it with setText on SliderValueChange and SliderRangeChange. setText only repaints. Nothing in this code tells assistive technology that the value has changed, so a screen reader never hears the update. The slider itself may announce its value, but only when it has focus. Values set by code, for example with signals blocked, are missed.

The project already has ValueLabel in ui/valuelabel.h. It takes the accessible name in its constructor and exposes setValue, which I expect announces the change. Reusing it is better than emitting accessibility events from the slider by hand, and it keeps the announcement logic in one place. I should still confirm what setValue actually does. The forward declaration and member type in the header change from QLabel to ValueLabel, and the class comment should say that the value is heard. Alignment, object name and minimum width stay as they are. A test should check that the label's accessible name is the slider's name plus "数值", and that the label's value follows both value and range changes, including changes made with signals blocked.